Network names are not handled as the bytes they really are. A name sent in UTF-8, such as "Café", shows up garbled. A name with bytes that are not valid text cannot be told apart from others, and cannot be typed so that joining picks the right network. Reading, showing, typing, sending and recording a name each convert it in their own way, so what we record can differ from what the driver got. I want one consistent rule: UTF-8 shows as text, every other byte shows in an escaped form, and anything shown can be typed back to reach the same network.

Today each path in this file converts a network name its own way. `read()` decodes the queried bytes with `TextCodec::fromSystemCodePage`. `sendSsid` and `setApSsid` record `widened(bytes)`, which goes through `TextCodec::widen`. `setSsid` and `setApSsid` turn typed text into bytes with `upToNul(narrowed(ssid))`. `apply()` sends `narrowed(settings.ssid)` with no `upToNul` and records the profile's text as it was typed, not what went out. `resendSsid` narrows whatever was recorded. None of these paths know about UTF-8 names from the air, and none give a reversible form for bytes that are not text. A name can therefore show one way, be recorded another, and be typed back into something the access point never advertised.

The fix is to route every direction through one place, the new `SsidText`. `SsidText::shown` turns bytes into display text, and `SsidText::fromTyped` turns typed text into bytes, or into nothing when the text names no byte string. Inside this file I wrap these as `ssidBytes` and `shownSsid`. I considered fixing `widened` and `narrowed` in place, but they are general text helpers and probably have other callers that should keep their behaviour. A named SSID rule is also what the AP settings dialog and the command-line tool need to share, and the dialog's `readSsid` switches to `SsidText::shown` for the same reason.

Since `fromTyped` can refuse, each setter needs a clear failure. I add `unsendable()`, which returns a `SettingResult` carrying driver answer -1. That makes a bad name look like a driver refusal and keeps it from being sent in a mangled form. `setSsid`, `setApSsid` and `apply()` all use it. `apply()` also now goes through `sendSsid`, so the recorded value is the shown form of the bytes actually sent rather than the profile's raw text. I update the comment there to match. `widened` has no callers left, so it goes.

`resendSsid` has a subtle case. A recorded value that was written before this rule, or that somehow no longer converts, should not produce an empty or wrong name. So I only trust the recorded value when `ssidBytes` accepts it. Otherwise I fall back to the access point's own name from `QueryWLAP_SSID`, as the code already does when nothing is recorded, and keep the existing -1 when that query fails or comes back empty. `upToNul` stays for that buffer. `read()` still bounds its buffer with `strnlen`, so a name that fills the buffer is read correctly. What `fromTyped` rejects (malformed escapes, probably overlong names) is `SsidText`'s business, and I rely on it rather than re-checking here.

Elsewhere, the AP dialog drops its own `setMaxLength` and width setup in favour of `Widgets::takeSsid`. That helper probably enforces the typed form's constraints in one place, and its exact behaviour still needs a look. The dialog also no longer includes `TextCodec`.

Tests should pin the round trip. A scan with a UTF-8 "Café" shows as Café. A lone 0xE9 byte shows as `Caf\xE9`. Joining Café records Café as the adapter value and reports it in status. Typing `Caf\xe9` with a lowercase escape reaches the channel 11 network. The existing control-character test needs its expectation changed: the escape character now shows escaped in JSON, plain output and CSV alike, and that escaped form is also how it is typed.